The connection tests break whenever the wording of the connect-failure status or the starting page of a fresh session changes, though neither detail matters to what they check. The tests should check only the advice shown, the port state and the remembered validation.

In connectErrors, after a failed connectTo, the test already requires the status to contain the advice text and the port to be closed. It then also requires the status to start with "Connect failed: " followed by the port whenever the port field is non-blank. That prefix is wording, not behaviour, so any rephrasing of the message fails the test even when the advice is right. In remembersTheLastValidation, the first Session is compared to "COM5 19200 Even 1" before validation. That pins a default the test does not care about, because it goes on to validate sim.linkPath() at 9600 and checks that this is remembered later.

I am dropping both assertions rather than rewriting them to a new exact string, which would just move the brittleness. The contains(advice) and portOpen(false) checks stay, along with the later comparison against the expected "9600 Odd 5" page. That is what the tests should pin: the user sees the advice, the port is closed, and the last valid settings come back.